The camera simulator departs from the real camera in ways that matter now that the port is tested on paced lines. A write to the identification words before the unlock gets no acknowledgement at all, where a real camera acknowledges it and keeps its old contents. A later write of a wrong value to the unlock register locks the camera again, though the unlock should hold until power-down. There is no way to model a camera that stops resending its reply after a few NAKs. The log of accepted requests also grows without limit during multi-day runs.

In `Execute`, a write to `InfoArea` while `unlocked_` is false returns false before anything is recorded or acknowledged. The host therefore sees silence and times out, and a real camera does not behave that way. Every other write and every read is pushed onto `requests_` and answered with ACK, but that code sits in two places, once in each branch. In `ExecuteWrite`, `unlocked_` is assigned the result of comparing the data with the unlock value. So any write to `UnlockAddress` with another value clears the unlock, where the camera keeps it until power-down.

I'll move the recording and the ACK ahead of the read/write split, so every well-formed request is logged and acknowledged the same way. The lock check then moves into `ExecuteWrite`: a locked write to the info area simply returns without changing anything. The unlock becomes one-way, set only when the value matches. I could keep the early `return false` and only add an ACK, but the write path returns true everywhere else, so the refusal belongs with the other per-register rules. Whatever reads `Execute`'s false result probably needs a look, because that case no longer produces it.

The NAK handling in `Receive` moves into its own `OnReplyAnswer`. ACK still returns to Idle, and NAK still resends, but now under a limit from `faults_.repliesPerRequest`. A negative value keeps the current behaviour of resending for as long as the host asks. A count of zero or more stops resending once `repliesSent_` reaches it. `repliesSent_` is reset just before the first `SendReply` in `Execute` and incremented inside `SendReply`, so the first reply always goes out and the limit only restricts resends. Both 0 and 1 therefore mean "never resend". When the limit is hit, the state stays `AwaitReplyAck` and later NAKs are dropped silently. I need to make sure the default for `repliesPerRequest` in `CameraFaults` is negative, or existing tests will change behaviour. This fault matters because the port now waits for a quiet line before it repeats an attempt. A camera that answers every NAK can leave a reply in flight on a paced line, and the tests need both kinds of camera to check that the port drains such a reply.

For the request log, I'll add `Record`. When `requests_` has reached `MaxRecordedRequests` (100000), it erases the oldest half in one go and then appends. Halving keeps the cost spread out, rather than shifting the vector on every push once it is full. Tests only look at recent requests, so forgetting old ones is harmless. The header comment on `Requests()` should say so.

Tests should pin down several things. A locked write to the info area is acknowledged and recorded, and the stored words are unchanged. A wrong unlock value after a good one leaves the camera unlocked. A reply limit of N of one or more produces exactly that many reply frames however many NAKs arrive, and a negative limit keeps resending. The log stays bounded past its cap and still ends with the latest request. The port's exchange tests, run on an instant line and at 9600 and 115200 baud, should also fix the exact bytes sent and the time spent waiting.